The data grid counts every row of its table with RecordCount and walks back to the first row to number the current one. On a table of thousands of rows, and worse with a filter on, this makes opening, refreshing and moving the dataset slow. The grid should not count or walk a large table. It should number the rows from the table's estimated count and a sensible guess of where the current row sits, then correct the numbering once it reads the real first or last row. The grid's first and last rows must stay the table's first and last rows.

Today the model's reset asks the dataset for RecordCount and gets the current ordinal from OrdinalActual. That helper moves a quiet cursor back by the largest int, so the cost grows with the table's size. For a table whose estimated count (db::Tabla::CuentaEstimada) is above a threshold, a thousand rows, I plan to use the estimate as the row count. I also plan to guess the ordinal instead of computing it. First I look back only kMargen + 1 rows. If the first row turns up within that margin, the ordinal is exact. Otherwise I guess: the last row when at Eof, RecNo − 1 in physical order, and the middle of the count for an index tag. I clamp the guess so it is never below the rows actually seen and the margin window still fits in an int. I don't want to change RecordCount itself, because other callers may rely on its exact value.

The guess can be wrong, for example with a filter that hides half the rows. So when the window of rows being read hits the true first row or runs past the last one, I record the shift and the real count. I apply both in a queued correction that resets the model, shifts actual_, clears the cache and shows the current row again. I run it queued because the discovery happens inside data(), where resetting the model is not allowed. A generation counter throws away stale corrections after a reset. I also skip the correction if the dataset is no longer browsing or the count is exact.

The test should append rows up to 3,000 and check that in physical order the current row sits at its place in the file. It then filters to NUMERO > 1500 and checks that First gives row 0 and that Last still shows 3,000 rows. Reading cell 0 then triggers the correction, which should bring the count down to 1,500 with the current row at 1,499. Finally, selecting the grid's row 0 should land the table on its real first record, with Bof set.